Generated pages, style sheets, the feed and copied files are still written by the build steps themselves on the main thread, so a slow disk stalls the queue's slices. They should be written in the background, the way images already are. A file that cannot be written must still fail the build and be reported, and the build's end must still wait until everything is written and on the disk.

The processor loop now calls endSlice, then the refresh, then decides whether to re-arm. It re-arms for the next slice when waiters exist and either steps ran or `_ledger->outputs().isWritingAside()` is true. The build outputs are gaining an ordered writer for whole files and copies, and isWritingAside will count its pending files. Nothing in this loop collects that writer's failures or tells it to force the site to the disk once the steps are done. I add a `tellWriteFailures` helper. After each slice it drains `takeWriteFailures()` and handles each line as the build's other failures are handled here: it notes it, adds it to the activity, and logs it. That way a failed write shows up before the build ends and counts against it.

Before deciding whether to re-arm, I also call `forceAside()`. This probably lets the writer, after its last file, sync the generated site in the background, likely through the new `forceFileSystem`. The queue then keeps waiting a slice at a time, rather than blocking whoever waits for the queue. Both calls need a null check on `_ledger`. forceAside has to be harmless when called repeatedly, or before all steps have run; I still need to check that it guards itself. Tests should show that a file write failure fails the build, with its "error saving file:" line in the activity. They should also show that waiters are released only after the writer is empty and the force to disk has finished.